On the seismic-event maps, stress-direction symbols are drawn with their azimuth measured from the page's vertical. On any projection whose meridians do not run up the page, such as polar, oblique or azimuthal maps, the symbols point the wrong way. Events outside what an azimuthal map can show, like those on the far side of an orthographic globe, are still plotted. Points clamped to the device range can also bring a warning box more than once per map. The symbols should follow local north, hidden events should not be drawn, and clamping should be reported once per map.

Right now the run projects epicentres with `projlln` and treats an event as placed when neither coordinate reaches `kFarAway`. `drawEpicentres` then draws symbols in runs of consecutive placed events. `drawStress` passes `s.azshmax` straight to `dmapsh2`, so a horizontal stress azimuth measured from geographic north is drawn as an angle from user y. That only holds where meridians run along y. On a polar or oblique map, north at an event points towards the pole or the projection centre, and each symbol comes out rotated by that difference. A second gap is that plain projection places points the map should not show, such as the far hemisphere of an orthographic or gnomonic map.

For visibility I want one notion of "shown" shared by every map-drawing routine. I will switch to `projllnShown`, which probably sends points beyond an azimuthal projection's reach to the far-away sentinel, and to the shared `onMap(x, y)` test. The local `onMap(e, i)` becomes a thin `shown` wrapper, and the hand-written run loop becomes a call to `symbolsOnMap`. The grid drawing and the point plotting move to the same helpers, so epicentres, grid and plotted points agree on what lies on the map.

For orientation I could derive an analytic meridian convergence for each projection, but there are many projections and aspects, and the formulas would duplicate the projection code. A numerical approach is simpler and works for any projection. I project each event again a small step north (`kNorthStep`, 1e-3 rad) and take `atan2(dx, dy)`, which is the clockwise angle from user y towards north. I batch this in `northAngles`: I convert longitudes and latitudes once, shift the latitudes, and make one projection call. The result is added to `azshmax` only for the page symbol. The Si-Sh listing written to `unit` must keep the geographic azimuth, so the record fields stay untouched.

The edge cases are near the pole and at the map's limit. If the northward step would pass the pole, I set the latitude to `halfPi + 1`, which should make the point unshown rather than wrapping round. When the north point is not shown, I step the same distance south from the event and take the angle from that point towards the event. If that is off the map too, the angle stays zero, as it does for events the map does not show at all. The helper vectors are static so repeated calls reuse their storage. The `north` vector in `drawStress` is static for the same reason, and `northAngles` assigns it fresh each call. An event exactly at a pole has no defined north, and the southward step will just pick the meridian of its stored longitude.

Clamping is the other change. Points beyond the device range are clamped, and I want one box saying so for the whole map, not one per drawing call. So `run` turns on `sclampboxes(1)` at the start and `sclampboxes(-1)` at the end. I still need to check that no early return sits between them, because that would leave the mode switched on.

A test should pin down several things. On a cylindrical map every north angle is zero, so the stress symbols are drawn as before. On a north-polar azimuthal map, an event's angle matches its longitude relative to the central meridian, with the sign depending on the projection's orientation. An event at 89.95° falls back to the southward step and still gets the right angle. Events beyond an orthographic horizon are counted in the off-map warning and get neither an epicentre nor a stress symbol. The Si-Sh file's azimuths stay identical to the unrotated values.